The grid search result window and the age-slice window print their grids by sending pre-formatted text lines to the printer, one at a time. The grid is just strings joined with blanks or TABs, so the printer cannot treat it as a table. The Beverton-Holt report likewise builds its sample row and Z row as joined strings. Printing should hand the printer the grid as a real table, with rows and cells kept apart, alongside the ordinary lines. The saved .dat text and the grid lines shown on screen must keep looking as they do now.

Today clsGridResult::BuildOutputStrings fills gridData_ by hand. When there are cells, it builds a first line of blanks, as wide as cell (1, 1), plus the parameter 1 labels. Then it adds one line per parameter 2 value: that row's label, then its cells, with every piece followed by a single blank. ReportLines puts the header, the "label tabs value" pairs and those grid strings into one vector. SaveLines and PrintLines both call it, with one TAB and two TABs. Once the grid is a single string per row, the printer cannot lay it out as columns.

I will describe the grid once, as a print::Table whose cell separator after each cell is " ". A new GridTable method builds it from cells_, p1Labels_ and p2Labels_. gridData_ then becomes GridTable().Lines(), so GridData keeps one source of truth and no second formatter can drift from it. ReportLines becomes Report, which returns a print::Report: the header and pair lines go in with AddLines/AddLine, and the grid goes in through AddTable. SaveLines takes Report(...).Lines() with "\t". PrintLines becomes PrintReport with "\t\t". frmGridRes then prints with PrintOn in place of its own loop. The age-slice result and frmAgeSlice follow the same pattern, and I also move the Beverton-Holt report onto the table.

The edge case is an empty grid: cells_ empty, or its first row empty. The old code then added nothing, so GridTable must return an empty table. Lines() on that table has to give no lines, or SaveLines output changes. I still need to check that Table::Lines adds the after string behind every cell, the first and last included, so each old line ends in the same trailing blank. A test should compare GridData and SaveLines against the old byte-for-byte strings, including the empty-grid case. It should also check that PrintReport holds the grid as a table and not as flat lines.